The shadow and lighting options have no end-to-end coverage: the shadow test file contains only an include. Regressions in how shadows are cast, in switching the "Shadow Type" browser between its entries, or in turning "Lighting" off would go unnoticed. I want tests that drive the running program the way a user does and check real pixels. They should cover four behaviours. The default point-light shadow lands beside the train, away from the light. Drop shadows lie straight below objects. "None" leaves the floor bare. With lighting off, faces show flat, unshaded colours.

Right now this test file only pulls in gtest and defines nothing, so nothing about shadows or lighting is ever exercised. The other end-to-end files build on a shared fixture. It starts the program, clicks and moves the mouse through xdotool, and probes screenshots at world positions that the camera helper projects to the screen. I'll write these tests the same way, and with the same fixture-name suffix that the startup tests are taking on now.

The shadows have a catch: they only appear from the second frame on. A probe taken right after startup would see bare floor and pass or fail by accident. So a dedicated fixture first presses on empty sky at (600, 30) to force a redraw, then pauses. I prefer probing a few points chosen in world coordinates over comparing whole screenshots. One point is on the floor beside the train at (0.9, 0, 1.2), which should fall inside the shadow cast from the light at (5, 7, 5). The other is straight below the light marker at (5, 0.01, 5). Each mode predicts something different at those two spots. For point-light shadows, the train point is black and the marker drop is floor, because the marker sits at the light's height and its shadow is clipped away. For drop shadows it is the reverse. For "None" both are floor. I use waitFor after each browser click instead of a fixed sleep, so the tests only wait as long as the redraw takes.

The edge cases are the colour tolerances. The floor is one of two colours, grey or blue, so the check accepts either within 2. The shadow is compared to black within 2. The browser lines are reached by click coordinates. From the lines I use, y 146 selects "None" and y 160 selects drop shadows, and I record those line middles in one table. The unlit check is exact: with "Lighting" clicked at (60, 252), control point P2 must show pure (0, 255, 0). Before that it must be greenish but not exactly that, which shows that lit faces really are shaded.

What these tests must pin down is where the shadow falls, not just that something dark exists. So every positive probe is paired with a negative one at the other spot. Screenshots are saved for every mode except "None" so that a failure can be inspected by eye.